When a database file is moved or copied into a folder that still holds a log left by another file, a start can apply that foreign log to it. Such a log should be recognised as belonging to another file and never applied. The database should open from its own pages, or the user should be asked whether to open it without the log, as with a log that does not fit.

Today the folder class knows the logs beside the file only by name (-wal, -journal), and settleLogLeftByStop runs LogCheck on them. That check looks for faults the engine's integrity check finds with the log and without it. A file copied in over another one keeps the same name, so a log written for the old file looks like its own. The check may even pass, and then foreign pages are played into it. Names cannot tell the two apart. The file's own identity can: its device and inode. So I keep a small note beside the file, -logsfor, written before each start writes to the file. It is written only when its content changes and put in place atomically through QSaveFile. A note that names another identity means the log is foreign, and LogCheck is told to check the file alone.

The note has to follow the log. When logs are renamed to kept names, the note goes with them, so that a log put back later still carries it. When the last workstation closes and no log remains, the note is dropped. Otherwise a log restored by hand would be taken as foreign. It must not be dropped while it still names another file. Because the close can remove the log, the destructor closes the connection before it drops the note. The LogNotApplied text also needs to name this cause. Tests should cover three cases: a file copied in beside a stopped workstation's log is refused or opened alone, the note is gone after a clean close, and the note travels with kept logs.